Story scripts that use the sound, player, docking, effect, sector-scene and body calls (numbers 259 to 304), or the placement, camera, docking-port, video and tractor-beam calls (305 to 349), do not reach any handler. Only the autopilot call in that range is wired up. Missions that position ships, switch sector backgrounds, play videos, decouple ships or connect a tractor beam therefore cannot run their scripted scenes. Every call in these two ranges should run its matching behaviour, so that scripts written against the full call list work.

The call table is built at compile time by `MakeTable`, one `SA_CallFn` per call number up to `SA_CALL_NAME_COUNT`. The earlier ranges are filled in, up to `t[258] = SACall_SetTakeReplaceBody`, and the range from 350 onward starts with `SACall_FindIndexInCut`. Between those, under the comments for 259 to 304 and 305 to 349, only `t[273] = SACall_SetAutopilot` is set. Every other number in that stretch has no handler, so a script that uses one gets nothing useful back. The handlers for these calls belong in two headers the table does not include yet, the object calls and the placement calls. That is the first thing I need to add, next to the existing `space/propcalls.h` and `space/cutcalls.h` includes.

I am keeping to the existing layout: one assignment per index, in numeric order, under the two range comments that are already there. I could group the handlers by header or register them from each module, but that would break the pattern the rest of `MakeTable` follows. Reading the table straight against the call-name list is the simplest way to catch an off-by-one. Because the table is `constexpr`, an index at or above `SA_CALL_NAME_COUNT` probably fails at compile time, not at run time. That check is useful, but it cannot catch a handler placed one slot too early or too late.

Two numbers, 275 and 276, get `SACall_AnswerZero`. These are calls whose only job is to answer zero, and sharing one handler is clearer than writing two empty functions. Number 260 stays unassigned. Before settling that, I want to check its name in the name list and confirm there is no handler meant for it. Within this stretch, 260 should be the only gap besides numbers that are already set.

`SACall_DecoupleShips` at 327 needs support in the object code. Today there is only `O_DecoupleMissile`, whose loop walks the cut's paths. For each path whose body lies in 4000..9999 or 50000..79999 and maps to an object type, it allocates a piece and places it at the path's first position key, turned by the owner's matrix. It then hangs the piece on the owner with `referenceIndex` set to the path index. I am lifting that loop into a shared `MakeCutPieces` helper and passing in two things that differ between callers: a prepare step, which for missiles fills the missile data, and an announce step. The new `O_DecoupleShip(ship, a, b, c)` then only supplies its own announcement, "CreateDecoupleShip" with piece, ship, path, a, b, c, and 1 is returned when it decouples. The helper keeps the missile's check that stops the loop once `J3D_CutIsLoaded(cutId)` no longer returns the same cut. A story handler can free bodies and cuts during the announcement, and carrying on would walk freed path data. The header comment needs updating to say it covers ships as well as missiles.

Some edge cases need care. A piece whose allocation fails is skipped. A piece without an instance is still announced but is not positioned or hung on the owner, which matches the missile path. A path with no position keys sits at the owner's own position. I also need to check that each placement and scene handler copes with a null or wrong-type object the way the existing handlers do. That probably means answering zero, but I will look at each one.

For tests, I want to check that every index from 259 to 349, except 260, resolves to the handler named for it in the call-name list. I also want to check that 275 and 276 both return zero. For ship decoupling, a test should cover these points:
- pieces are created only for bodies inside the two ranges;
- each piece's position and matrix follow the ship;
- each "CreateDecoupleShip" announcement carries the right path index and arguments;
- the loop stops when a story handler frees the cut.

Missile decoupling should behave exactly as it did before the shared helper.